The sources are formatted inconsistently. Some long expressions are wrapped early, with binary operators left dangling at the end of a line. Short helpers sit on one line. Small structs are squeezed onto a single line. Trailing comments have uneven spacing. The main window code, the processing clock, the message window and their tests all show this.

I want the whole tree brought into one consistent style that the project formatter produces, so that later diffs show only real changes and reviews are not cluttered by layout noise. Nothing about how the program behaves should change.

Today the main window source is wrapped at a fairly narrow width. The window caption is built from QStringLiteral("Quorvel "), the version text, a separator and s.cmbSystem, and that concatenation breaks after a trailing "+". The same happens in the error message shown when load() fails. The message box set-up in askYesNoAs is split over several lines even though it would fit on fewer. The MainWindow constructor lists each base and member initialiser on its own line. The anonymous struct describing the counter rows in buildControls is packed onto one line. The colour constants carry their trailing comments after three spaces. The processing clock source, the message window source and the main window test have the same habits. The message window also has a one-line px() helper.

The cause is not a bug. The code has simply been laid out by hand, or by settings that no longer match what we want. Each file drifts a little differently. That is why a single formatting pass is worth doing now rather than fixing spacing piecemeal in feature changes.

I am going to run the formatter over every affected file in one go rather than hand-tidy just this file. Doing only the main window would leave the clock and message window sources inconsistent with it. A partial pass would also mean the next person to touch those files picks up unrelated whitespace churn in their change. Because it is mechanical, the result is reproducible: anyone rerunning the formatter should get the same output.

Under the new style, lines may run wider, binary operators start the continuation line instead of ending the previous one, and trailing comments get a single space before "//". Short function bodies such as px() are expanded onto separate lines, and small struct declarations get one member per line. Table-like initialiser lists, such as the expected labels in the test, become one entry per line.

There are a couple of outputs I need to look at rather than accept blindly. The braced initialiser for m_ctx in the constructor comes out column-aligned like a table, which reads oddly but is still correct. The lambda inside the MainWindowServices initialiser in the test ends up with its body indented less than its braces. Both are cosmetic. I will not fight the formatter with hand edits that the next run would undo. Comment text must survive untouched: the "&H80FF80" / "&H8080FF" notes on the colour constants and the "Esc rejects: also closes" note on the exit button connection stay as they are, with only the spacing changing. No string literal, condition or call argument should be altered. In particular the style sheet strings, the Yes/No default-button logic and the showTextWindow arguments must read exactly as before.

For verification, this must compile cleanly and the existing tests must pass unchanged in meaning. The main window test already pins every control's object name, caption and timer settings, such as the 3000 ms interval and the timer starting inactive. Those expectations must not change, only their layout. The best guard against a reformat that slips in a semantic change is a whitespace-insensitive comparison of the before and after sources, plus a second formatter run that produces no further edits.